Draw parameters chained by Relative can be long or loop back on themselves, and can be spread over many page resource parts. Pages can also name large resource parts of their own. Each such document should still render promptly, with every page using its own parameters. Hostile fixtures are needed to exercise these cases.

Today `OfdTypeDrawParam::Inherit` takes the whole list of ancestors and appends every ancestor attribute except ID and Relative. A chain of N parameters therefore gives each merged parameter on the order of N attributes, which is quadratic over the document, and a loop makes it worse. I am changing Inherit to take one parent and lend only the stroke attributes a page object uses, each once and never one the child sets itself. A merged parameter then stays as small as the child, whatever the chain. The resolver's handling of the cycle itself still needs a look.

The fixture header declares two new cases. `DrawParamLoop(params, parts)` spreads the chain over many page parts, leaving only the link that closes the loop in PublicRes, or puts it all in PublicRes when parts is 0. `PagesOfLargeOwnResources` strokes each page's square in its own colour. Tests should confirm that loops terminate, that chains answer alike in any order, and that page colours run red, green, blue with no leakage between pages.